Looking up what is known about a box (version, first seen, last seen) goes back to the store once for every row in the device list. A refresh of a long list therefore does one read per row. These facts should come from data already loaded, with the same answers as before.

Right now `StoreBoxes::facts` calls `store_.Find(store::RecordKey(record))` for every record and builds `Facts` from the box it gets back. The caller probably asks once per row, so one pass over the list does as many store reads as there are rows. `record` already touches the store on each refresh. So at the end of `record` I can walk `store_.All()` once and fill a map from every key of each box to its `Facts`. After that, `facts` only needs a map lookup. A box can have several `keys`, and each of them points at the same facts. I clear the map first so that boxes which are gone leave no stale entries.

The catch is that `facts` now answers as of the last `record`. Before any `record` call, the map is empty and every lookup returns nullopt. I need to check whether anything calls `facts` before `record`, or changes the store between calls. A test should record a list and check that `facts` gives back the stored version and timestamps for every key of a box. It should also check that a box which drops out disappears after the next `record`.